The main window's tool bar can be used only with the mouse. A keyboard user who is typing numbers in the input field cannot save the result file, open it, run the process or exit without taking a hand off the keys. Screen readers also find the picture buttons nameless. The tool bar commands should answer to the usual desktop keys: Ctrl+S for save, Ctrl+O for open, F5 to run and Ctrl+Q to exit. These keys must work while the focus stays in the input field. Each picture button should be announced by its hint text in the current interface language.

Today the form builds its tool bar in CreateToolBar. The ToolButtons carry tooltips, which change when EngLangButton or RusLangButton is clicked, but nothing ties a key to them. The buttons also have no accessible name, so assistive tools have nothing to read for an icon-only button. Probably every part of CoolBar1 still takes focus the default way. That means Tab can land on a tool button and pull the user out of InputEdit.

I will add a separate CreateToolBarKeys step next to CreateToolBar. It attaches shortcuts that trigger the same handlers the buttons use, scoped to the window, so the keys fire whatever child holds the focus. Changing each button's focus policy alone would not give the keys. Putting key handling in InputEdit's own event handler would tie the commands to one widget. Window-scoped shortcuts are the cleaner fit. I will also set every widget under CoolBar1 to Qt::NoFocus, so the keys are the only way in from the keyboard and the focus never moves away from typing. The accessible name has to follow the tooltip. Wherever the language switch rewrites the hints, it should also set accessibleName from the same text. Otherwise the two drift apart after switching.

Edge cases follow the buttons' existing behaviour. Ctrl+S goes through the save dialog. Ctrl+O opens State.ResultFileName when a file was chosen earlier. F5 runs, which here means the save dialog and then opening def_res.txt. Ctrl+Q closes the form without touching the services log.

The tests will first open the form with Gametype=1 and type digits, then keep focus in InputEdit. From there they send each key sequence to the focus widget. They check the exact services log and whether the form is still visible. A second test clicks each language and checks that every QToolButton in ToolBar1 has a non-empty tooltip equal to its accessible name. It also checks ToolButton4 in both languages, "Начать процесс" and "Start process", and that every widget under CoolBar1 reports Qt::NoFocus.